The lock benchmark can be run with --multithreaded, which makes the process multi-threaded before any case runs, because lock costs can differ once a second thread has existed. But both runs report the same case names ("ExclLock/Ours", "RWLockRead/Baseline" and so on), so their results cannot sit side by side in one comparison table and would be confused if combined. I want the multithreaded run's cases to carry distinct names that mark them as multithreaded, keeping the Ours/Baseline pairing, while the plain run keeps its current names.

Today every case is registered with the BENCHMARK and BENCHMARK_CAPTURE macros, each followed by ->Name(...). Each case appears as a pair "Case/Ours" and "Case/Baseline", with MutexBaseline serving as the baseline for ExclLock, RecLock, RWLockRead and RWLockWrite, and RwlockBaseline serving for the two VsNativeRW cases. main strips --multithreaded out of argv, spawns and joins an empty std::thread when it sees the flag, compacts the remaining arguments, and then hands them to benchmark::Initialize. Nothing about the names depends on the flag.

The root problem is timing. The macros register at static initialization, before main has looked at argv, so no name they produce can depend on the flag. To choose names from the flag, registration has to move into main, after argument scanning and before benchmark::Initialize. benchmark::RegisterBenchmark does exactly that. An alternative is to keep the static registrations and rename them later, but the library offers no clean way to do that. Registering both variants statically and filtering would also double the list and still leave the process state wrong for half of them. So I replace the macro block with a RegisterAll(suffix) function. main sets suffix to "Multithreaded" when the flag is present and leaves it empty otherwise. The name is built as kase + suffix + "/" + side, so the plain run yields exactly the old names and the multithreaded run yields names like "RWLockReadMultithreaded/Ours". The Ours/Baseline split stays as the last path component, so a comparison tool can still pair the two sides.

The captured arguments move into capture-less lambdas that call RWLockOurs or RwlockBaseline with true or false. A small generic add lambda keeps each registration to a line or two. The registration order stays the same as the macro order, so the output order should not change. The name is passed as a c_str() of a temporary std::string. I still need to check that RegisterBenchmark copies the name rather than keeping the pointer. I believe it stores it in a std::string, but that is the one lifetime question here. I also need <string>.

Edge cases: if --multithreaded is given twice, a thread is spawned twice and the suffix is simply set again, which is harmless. RegisterAll must run before Initialize so that --benchmark_filter and --benchmark_list_tests see the cases. Placing the call right after argc is fixed up does that. Removing the static registrations is necessary, or every case would appear twice.

A test should run the binary with --benchmark_list_tests with and without --multithreaded. The plain list should match the old names exactly. The flagged list should be the same set with "Multithreaded" inserted before each "/Ours" or "/Baseline", and still have twelve entries.